Several test helpers call functions that return a CErrorTrace* (or another status) and then throw the result away. A failing setup step therefore goes unnoticed and the test fails later with a confusing message. Every such result should be checked where it is produced, so that failures show up at the step that caused them.

In this fixture, the helper that builds an audio:param-remap object calls setAttrString for "orig" and "new" on the new object, and for "value" on each content child, without looking at the return value. It checks addChild, init and buildChilds, but not these calls. If a setAttrString fails, the helper carries on. The eventual initChilds message, or a later assertion, then points at the wrong place. Other parts of the project are probably gaining [[nodiscard]] on CErrorTrace-returning methods. Bare calls like these would then produce warnings, or errors under warnings-as-errors.

I wrap each call in EXPECT_EQ(..., nullptr), following the pattern the helper already uses for addChild and init. I use EXPECT rather than ASSERT because ASSERT cannot be used inside a function that returns a value, and this helper returns the result of takeMessage. I am not adding a cast to void, since that would discard the information. A test that passes a bad attribute should now fail at the setAttrString step itself.